The command-line tool cannot list the sale offers that earlier cases in the archive collected. A valuer who wants prices seen recently for a given make, model and year has to open old cases one at a time. The CLI should accept `quorvex-cli offers search`, taking the archive location plus make, model, year and an optional look-back in days (default 90). It should print one tab-separated line per matching offer, newest first, along with the case it came from. The archive now keeps these offers, so a script should be able to query them without opening the GUI.

Today this file dispatches `archive` subcommands, for example writing the register through `writeRegister`, and it opens the case index through `openIndex` with `CaseIndex::Access::Existing`. It has nothing that reaches offers. The index side now has an offers table filled by `writeOffers`, plus `CaseIndex::searchOffers(OfferQuery)`, which returns `std::optional<QList<ArchivedOffer>>`. What is missing is a command-line entry point, so I am adding a public `runOffers` next to `runArchive`. Its dispatcher still needs a look in the main entry so that `offers` gets routed there.

`runOffers` prints help when it gets no arguments or sees `--help`/`-h`. With no arguments the help goes to err and returns kUsage; when help is asked for it goes to out and returns kOk, the same as the other commands. It then requires the subcommand `search`. The parser in `searchOffers` walks the arguments in pairs, since every option takes a value. A trailing option with no value reports "needs a value", and an unknown option is reported by name. `--year` must parse and fall within 1900..9999, and `--days` within 0..36500. Either failure gives "takes a number". That message is slightly loose for an out-of-range value, but it names the option. Make, model and year are all mandatory. I check blank text with `trimmed()`, and a year of 0 means it was never set, because the bounds already reject 0 when it is given explicitly.

I could have built the query from a single vehicle string with `OfferQueryFor`, which the dialog path probably uses. I prefer explicit `--make` and `--model` instead, because a user on the command line knows both and the help can say exactly what matches. That is word-start matching with letter case ignored, as the test shows: "VOLKSWAGEN"/"passat" finds "Volkswagen Passat B6". `query.today` is left at its default. In the test it is set explicitly, and presumably it defaults to the current date. I should confirm that in `OfferQuery`.

Opening the archive reuses the existing pieces: `LoadRunSettings` into a `RunState`, a `Reading`, and `ArchiveOptions` with only `db` set. Then `openIndex` is called with `Existing`, so a search never creates an archive. If the index is still awaiting indexing, I refuse through `refuseUnfilled`, because an unfilled index would silently return nothing. A failed search reports `archive.errorString()`.

Each output line has fourteen fields: date seen via `FormatDate`, source, reference, price and mileage via `FormatReal`, so I need the float_format header. It also carries the currency code, the offer's year, modification, gearbox, region, note, the case's vehicle, the conclusion number, and the native-separator path. Every field passes through the existing `field` cleaner before the tab join, so an embedded tab or newline in a note cannot break the columns. Ordering and the days window come from the index query, not from this code.

The index test covers the matching itself: excluded offers are still found, an offer of a different year is dropped, the window is 90 days, and results come newest first. At the CLI level, a test should pin the argument errors: a missing value, an unknown option, an out-of-range year or days, missing required options, and an unknown subcommand. It should also check that a search over a small archive prints fourteen tab-separated fields per line in order.